Subject::notify takes a raw pointer it is silently expected to own and delete, so every caller writes `new SomeEvent()` with nothing in the signature saying who frees it. NuvPipeServer also carries a hand-written copy constructor and copy assignment that copy the observer list, the running flag, the pipe name and the UI pid. A copied pipe server makes little sense: it shares observers with the original and claims to be running without owning a pipe. Event ownership should be explicit at the call, and the pipe server should stop being copyable. The subject and dispatch tests should match.

Today HandleIPCEvent calls notify(new CPLogonEvent()), and the same for CPCloseEvent and CPINPUTEvent. The tests do likewise, and they check that Subject deletes the event once the last observer has seen it, and also when an observer throws. That contract holds, but nothing in the types says so. A caller that keeps the pointer, or passes one it does not own, compiles without complaint. I want notify to take ownership in its signature, so every call site passes std::make_unique of the concrete event. The production dispatch and the subject tests change together. The behaviour the tests pin down stays: last-attached observer first with the same event, an observer attached twice seeing the event twice, the event destroyed right after the last observer or with no observers, and destroyed when an observer throws.

NuvPipeServer's copy constructor and operator= exist only to copy state across, Subject base included. Copying a live server would give a second object with the same observers and _isRunning but its own _hPipe, which is a trap once the loop starts doing bounded reads and flushes on that handle. I am dropping both rather than fixing them. Whether copying then becomes ill-formed or falls back to a default depends on the header and on Subject's copyability. I need to check that and declare the operations deleted explicitly if needed. Otherwise an implicit copy could still copy the observer list.

With assignment gone, PipeServerDispatch.AssignmentReplacesTheObservers no longer compiles and tests something we no longer want, so it goes. NoObserverIsHarmless and the thread-entry test stay as they are. Any other code that copies or assigns a NuvPipeServer, such as a host or fixture, probably needs a look to hold it by pointer or construct it in place instead.